When a login ends from inside the socket's handshake signals, the answer or error is still emitted on the spot. A receiver that shows a message box then runs its event loop inside the socket's handshake. Both the teardown and the outcome should come from the event loop.

Today, `finish` with `later` set only queues the socket's `abort` on the event loop. The `deleteLater` happens at once, and so does the emit of `errorReady` or the answer, still inside whatever handshake signal called `finish`. Queuing the abort kept the socket from going away under its own signal. The emit, though, still hands control to receivers while the handshake is on the stack, and a message box there spins a nested event loop. The old comment's promise that nothing of the exchange is used afterwards does not cover that.

I will split the emitting into a `deliver` that takes the `Exchange` and the failure. In the `later` case, `finish` queues one lambda on `this`. It captures the exchange by value and the socket through a `QPointer`, then aborts and deletes the socket if it still exists, and delivers in every case. A copy is needed because the client's own state may have moved on by then. The immediate path keeps its order: abort, `deleteLater`, then deliver. The header comment changes to describe this. I also want to check that nothing reads the copied exchange's timer after it is stopped.

A test should pin three things. With `later`, no signal is emitted before control returns to the event loop. The socket is aborted before the outcome arrives. The outcome is still delivered if the socket was destroyed in between.